The form code, such as the main form's log routine, still calls Qt widgets directly through free helper functions and converts strings to QString. Form logic should work through toolkit-neutral control classes that take std::string. That keeps it independent of Qt and lets tests and other backends drive the forms the same way.

Right now LogMessage builds a log line, turns it into a QString with ToDisplay, and adds it to FormLog->Memo1 through the free AddLine helper from platform/Controls.h. It reads CheckBox4 with Qt's isChecked(), writes the line to the log file when that box is set, and passes the QString to ShowMessage. That ties the form logic to Qt types. The copy code elsewhere is moving to TControl methods such as SetCaption, SetSimpleText, Checked and Text, so this function should match. With that, Memo1 gets the std::string line directly, CheckBox4 is read through Checked(), and ShowMessage takes the string itself.

The include moves from the platform headers to ui/Dialogs.h. Whatever display conversion ToDisplay did now has to happen inside the memo and dialog wrappers, and I still need to check that they handle non-ASCII paths the same way. The test hooks that read Memo1->LineCount() and StatusBar1->SimpleText() should confirm that one logged message adds exactly one memo line and that the file append still depends on CheckBox4.